The screenshot capture test only covers states where the person's pointer sits over the canvas. Nothing records what the reader looks like once the pointer leaves the canvas, when the reader's own pointer should come to rest on the status bar. That state needs a capture so its look can be reviewed and caught if it regresses.

Right now the sequence puts the mouse at 300, 420, settles for kSettle, and writes cover.rgb. It then opens help from the keys, turns pages with Right and clicks, and captures each page. No step ever has the pointer leave the canvas, so the resting-pointer state on the status bar never gets rendered or saved. I add a step right after the cover capture that calls rig.input.pointerLeft() inside a check, waits kSettle, and writes cover-rest.rgb. I use check because Session probably has no chained verb for leaving the canvas, and calling the input layer directly keeps this a single line.

The later captures assume the pointer sits at 300, 420. So after the rest capture I move the mouse back there and wait again, and help1.rgb and the rest stay as they were. The leading comment also changes to mention the pointer going off the canvas. Whatever compares these outputs probably needs a reference for cover-rest.rgb, and that should be checked.